Commands that take a mode letter, i2cget/set/dump-style, say nothing useful when given a mode they do not take. A mode with a trailing "p" asks for packet error checking, which a bit-banged bus cannot compute. Users should get a clear refusal: either "this bus does not do PEC, give the mode alone" or "unknown mode, this command takes …". A word like -1 should still be reported as a bad number.

Today the parsing helpers in this file cover addresses and register ranges. They have nothing that tells a mode word apart from a number, and nothing that builds a mode refusal. So each command would have to decide on its own whether "wp" or "-1" is a mode, and word its own error. I want two shared helpers. The first treats a word as a mode when its first character is an ASCII letter. Then a word like -1 or +5 falls through to the number parser, which can call it a malformed number rather than an unknown mode. The second builds the refusal. A two-character word ending in 'p' gets the packet-error-checking explanation, because the bus is driven line by line and has no SMBus controller to compute PEC. Any other word gets "unknown mode" followed by the list of modes that command accepts, which each caller passes in.

The header needs the declarations, plus a shared 32-byte block limit, which means including <cstddef> for size_t. The letter check is explicit on purpose, so it does not depend on the locale. Tests should pin these cases:
- "bp" gives the PEC message.
- "x" and "bpp" both give "unknown mode".
- An empty word, "-1" and "5" are not mode words.
- The command name and its mode list appear verbatim in the message.

I also rewrap a couple of over-long lines.